The program has no way to give itself an icon. Its main window and other forms appear in the desktop's task bar and window list with no program icon. The program should be able to set one application-wide icon, and every non-dialog form created after that should carry it as its big window icon.

Today TApplication holds a title, a help file, the main form and a handle, but nothing for an icon. A form's CreateWnd has no icon to send, so top-level windows never get WM_SETICON from the framework. I want an icon owned by the application object and created lazily: GetIcon makes an empty TIcon in a unique_ptr on first call. That way, programs that never set an icon allocate nothing. The header only forward-declares TIcon, so the implementation file needs Graphics.h for the full type.

Forms need the handle, but reading it through Application-> would create the application object as a side effect. So I'm adding a free function, ApplicationIconHandle, declared as a friend. It reads TheApplication() and icon_ directly and returns 0 when there is no application or no icon. TCustomForm::CreateWnd then sends ICON_BIG only when the handle is nonzero and the form isn't bsDialog. Forms created before the icon is set stay without one. A test should check that a form created after SetHandle reports the icon through WM_GETICON, that a dialog doesn't, and that calling ApplicationIconHandle with no application returns 0 and creates no application.